The formatting of the C++ sources is inconsistent. The text-table lookup code puts function opening braces at the end of the signature line and writes single-statement `if` bodies on the same line as the condition. Other files leave lines long, align trailing comments unevenly, indent access specifiers and order includes by hand. The whole codebase should follow one uniform layout, with no change in behaviour. Right now style noise clutters reviews and makes real changes harder to spot.

In this file, `Find`, `LoadText` and `LoadNumber` open their bodies on the signature line. Guard clauses such as `if (id == kLanguageCountId) return kLanguageCount;` and `if (!text) return 0;` sit on one line. The two long charset and range checks in `Find` also pack the return onto the condition line. Elsewhere, in the code I am about to touch, function braces already sit on their own line, for example the `press` and `runDialog` helpers in the keyboard test. So the project has two conventions side by side. The fix is to apply a single formatter configuration across the tree.

I will use the formatter rather than hand edits, so every file lands in the same shape. That means braces on a new line for functions, controlled statements always on their own line, a column limit that wraps long declarations like `DemandText` and the dense `Case` table, `protected:` unindented, trailing comments realigned, and includes sorted. The namespace-closing comment and the body of the lambda inside `std::lower_bound` keep their form. The `static_assert` on row ordering is untouched.

Nothing semantic may move. Every token in `Find` stays the same: the comparisons against `kLanguageNameId`, `kCharsetId`, `kFirstLanguageBase` and `kLanguageBlockSize`, and the `lower_bound` lookup. The existing text-table and keyboard tests should simply pass unchanged. No new test is needed beyond the build, though a formatting check in CI would probably keep the layout from drifting again.